When two copies of the program run on the same computer, their change requests can get in each other's way. Both may name a request for the same second and write the same hidden part. The publishing step checks that the name is free and then moves the part into place, so a request that appears in between can be replaced. The clean-up after publishing also removes every hidden part of this computer name, including one that another copy is still writing. Each running copy's requests should stay its own: never overwritten, never swept away mid-write, and never published twice under one name.

Today a request is written record by record to a hidden file named after the request, a dot plus the request name plus ".tmp". One publishing line then runs three steps. It tests that neither the request name nor its answer name exists, moves the hidden file onto the request name, and finally runs a find that removes every ".DESK7_????????????.todo.tmp" in the folder. All of this assumes one writer per computer name, and that assumption breaks as soon as two copies of the program run on one machine.

There are three separate failures. First, request names come from the moment of saving, so two copies can pick the same second. Both then write to the same hidden file and interleave their records. Second, the test-then-mv is not atomic, and mv replaces its target. A request published by the other copy between the test and the move is silently overwritten. Third, the sweep after a successful publish deletes the other copy's hidden part while it is still being appended to.

The fix has three parts. I give each running copy a token of its own and put it in the hidden name, so hidden parts no longer collide even when the request names do. I replace mv with ln, which refuses to create a name that already exists. The existence check and the claim then become one step, and a name another copy just took makes the line fail; the existing "next free second" retry already handles that failure. After a successful link, the line removes this copy's own hidden part. The sweep widens its pattern to match any token but only removes parts nobody has written to for an hour (-mmin +60), so a part still being written is left alone. The answer name is now checked first. I don't want to push on with the same cleanup-everything approach, because any sweep without an age limit races with a live writer.

In this test file, every expected line changes. A small helper builds this copy's hidden name from the request name. The fixture fixes the copy's token to "0A1B2C3D" so the lines are predictable. publishLine now takes the hidden name as its source. The failure cases that target the publishing line must match its new start, "if test -e ", instead of "test ! -e ". They are better named PublishingFails and PublishingDropped, since there is no move any more. The comments describe what happens to a cancelled request's hidden part: a later request's sweep removes it, not simply "the next request this computer publishes", because the sweep now waits an hour. The check that a line the shell cannot type never publishes now looks for " ln " rather than " mv ". The taken-name test asserts that no "rm ", "mv " or "ln -f" line is ever sent, since a forced link would bring back the overwrite.

Edge cases are worth pinning. When all tries at a name fail, the last line must still remove this copy's hidden part by its token name. A publishing line that was dropped after it went out must still count as possibly published. The other test files need the same token fixture, and the request-line tests should cover two copies naming the same second with distinct hidden parts.

The tests should hold that the exact lines sent carry the token, and that the taken-name path publishes through the link and retries the next second. The cleanup of a failed or refused send has to target only this copy's part.